The run's counts live only in the command-line Totals struct and are counted there. The per-kind lists of partial, unreadable, failed and stopped sources are kept elsewhere. Counting should live in one shared place that the engine and other front ends can reuse, while the summary line stays the same.

Right now Totals carries its own converted, unreadable, failed, stopped, partial, skipped and planned counters. It bumps them through count(SourceResult::Status) and sums them in finished(). That counting is tied to the command-line summary. Meanwhile the batch code probably builds the lists of damaged, unreadable, failed and stopped sources on its own through ConversionRules::listEntry. I want one tally type in convert that takes a whole SourceResult, not just its status, so it can record the list entry with the reason next to the count. It should also have a way to tally a finished result vector. Totals then just holds that tally along with elapsedMs, interrupted and dryRun.

summaryLine has to read its counts through totals.tally, and its wording must not change. Callers of count() and finished() elsewhere still need a look. Tests should pin down that each status lands in the right counter. Partial and failed entries should carry their reason, and unreadable and stopped entries should not. The summary text should be unchanged, including the dry-run "planned" form.